Saving a PO file should not change what the GNU tools read in it. Today, when an entry has two separate flag lines, the saved file merges them. msgfmt honours only the last flag line of the original, so a fuzzy mark it ignored before the save counts after it, and the statistics change. Flag lines should be written back as they were read. A string missing its closing quote should also be reported by the line it sits on, counted from one. The fixtures the tests save should pass the tools' checks, plural forms included, so a round trip is a fair test.

The round-trip test saves every fixture, runs the GNU tools on the saved copy, and compares the message counts with those of the original wherever the original is accepted too. One fixture, two_flag_lines.po, is carved out. The tools keep only the last of its two flag lines, so the original hides its fuzzy mark. Our writer gathers the flags into one line, so the saved copy reports "1 translated message, 1 fuzzy translation." The test pins that difference as expected. That is a save changing meaning, and I no longer want to accept it.

The fix I want is for flag lines to go back out exactly as they were read, each on its own line and in its place. The tools then see in the saved file what they saw in the original. I could instead keep merging and drop the hidden mark, or warn about it. Either choice has the writer deciding what the translator meant. Writing the lines back as read is the only choice that keeps both readers, ours and msgfmt, seeing the file they saw before. With that in place the special case goes away, and two_flag_lines.po falls under the general rule: when the original passes, the saved statistics equal the original's. I should still check that our own reader treats the entry the same way after a save. What it shows as fuzzy should not depend on whether the flags sit on one line or two.

The unclosed-quote test needs attention on line numbers. Counting its text from one, the header takes three lines, then a blank line, the "First" entry, and another blank line. So in the first case the msgstr with "Sec" is line 9, not 8. The continuation case's "Sec" is line 10, the escaped-quote case's msgstr is line 9, and the plural case's msgstr[1] is line 11. The expected values are one short in every case, which looks like an off-by-one in how the catalog names the line. I want the number a user sees in an editor, so the cases should expect 9, 10, 9 and 11. The reader's line counting probably needs the matching correction, and I should look at where the number is produced.

That same test saves files, a memory's among them, and checks them with msgfmt. The plural case has no Plural-Forms in its header, which msgfmt's checks are likely to complain about. I want to add the field without moving any later line. So I put it in the same quoted string as Content-Type, separated by an escaped newline. Line 3 still carries the whole header, and the numbers above hold.

The header fixture used by Written_Header has only Language and Plural-Forms under its fuzzy flag and title comment. I want it to carry the usual fields: Project-Id-Version, PO-Revision-Date, Last-Translator, Language-Team, MIME-Version, then Language and Plural-Forms. The written header then reflects a realistic file rather than one the writer has to fill gaps in. The load-and-save path stays the same. What the callers of Written_Header compare against probably needs a look, in case they expect the shorter header.

The tests should pin down four things. The saved two_flag_lines.po gives the same msgfmt statistics as the original. Every unclosed-quote case names the exact line counted from one and keeps that line verbatim in the saved file. The saved copies, plural case included, pass msgfmt. And the header round trip keeps each field it was given.